The compiled pattern matcher keeps a failure table sized by text positions times pattern positions to avoid retrying any-sequence attempts. For long texts and long patterns that table gets large, and it lets memory use grow with the product of both lengths. The matcher should stay fast on patterns full of any-sequences while needing memory proportional only to the pattern. It must still return the same results the model's compiled rules give.

Right now `Compiled` holds a `Failed` bitmap of (tn+1)×(en+1) bits, allocated on first mark. In the any-sequence loop each (k, ei) that fails is marked and skipped when seen again. That bounds the work, but the memory is quadratic. When calloc fails, every try is made anyway. I think per-element knowledge is enough. If the any-sequence in front of element ei failed from text position f, it fails from any later position too, because it would try a subset of the same positions and then the same `ended(ei)`. A success ends the whole match, so I only need one int per element: the lowest start position that failed. Any later call with ti at or above it can return 0 at once.

So the `Failed` class goes from this header. `Compiled` gets a malloc'd int array of en_+1 entries, initialised to tn_+1 so nothing is skipped at first. It is freed in the destructor, and copying is deleted. If malloc fails, every try is simply made, as before. I record only when `ended(ei)` also returns 0. The randomized test should compare `compiledmatch` with the model's `compiled_match` on many-any-sequence patterns. That checks that skipping tries never changes the results.